When several transfer files whose disk sync failed are queued for the host, each gets checked once before it is shown. A file that checked whole can still read as zeros later, because the system drops pages whose write-back failed when it needs memory. Today each such file goes to the host, which holds it, costing its polls one file at a time. Once the host holds one file that was found whole, the others found whole should be rechecked promptly. Any that now read as zeros should leave the ring without being shown.

Today the first showing of an entry consults `checked()`. If the stored outcome is Gone, the entry leaves. Otherwise it is offered, and the record is erased. When the same entry comes up again (`shownAgain`), the code runs `checkPassedOver(head)` on that one entry and otherwise puts it behind. The other ring entries that were found whole earlier keep their stale Offer outcomes. If their pages have since been dropped, each will still be shown, held by the host, and only then rechecked. That costs a round of polls per file.

My plan is to remember the last entry offered on a whole result, in a static `shownFoundWhole()`. When that entry is shown again, which means the host held it, I walk `checked()`. Every remaining Offer outcome is erased, put in `checksOwed()`, and restarted with `startCheck(entry, true)`. That makes them all Later on their first showing, instead of being offered on stale results. I do this only on the held file that was found whole, not on any repeat showing. A repeat of a file that was never checked whole says nothing about dropped pages. Erasing while iterating has to use the iterator that erase returns.

The test should queue two files with EIO on sync and let the checks of both come back whole. It shows the first, then overwrites both with zeros so the host holds the first. It then lets the checks come back and asserts three things: the next poll shows the blank "+?4" rather than the second file, the ring is empty, and both files are set aside.